When a screen reader user types into one of the editable drop-downs, focus lands on the text field inside it, and that field has no accessible name, so the reader announces nothing useful. Every drop-down's edit field should carry the same name as its drop-down, and the accessibility test should check this.

Right now the accessibility test gathers every QComboBox plus every QLineEdit whose parent widget is not a QComboBox. It then asserts 95 + 2 inputs and checks that each one has a name that differs from its value. The edit fields embedded in the drop-downs are skipped on purpose. That hides the real gap: addDropDown sets an accessible name on the box but not on box->lineEdit(), which is where focus sits while the user types.

I'll give the inner line edit the same accessibleName in addDropDown. Copying the label keeps the reader's wording the same whether focus is on the box or on the field. In the test I drop the parent filter so every QLineEdit is checked, and raise the expected count to 95 + 95 + 2. That assumes each of the 95 drop-downs is editable and exposes one line edit. Otherwise lineEdit() would be null and the count would differ, so I should confirm that before relying on it. The test then pins down that every inner field has a name that is not its current text.